The vendor returns an order status file named "Vendor_to_saldor_" plus a date and ".csv". That date is the day after the run. The program has no way to work out this name yet, so it cannot look for the file. The partner file-name code should also hold naming rules only.

This file builds partner file names. Right now it only knows OrderFileName, which puts a date in the "Saldor_to_vendor_" name. It also holds UpperAscii, which is not a naming rule at all. It only serves the case-insensitive match of listed names in the download step, so I move it into that step's anonymous namespace next to FindListed. Before that I need to check its header declaration and any other callers.

For the status file, the function takes the run date and adds one day with AddDays itself. I don't want callers passing "tomorrow", because then the one-day offset would live in every caller instead of in one place. FormatDdMmmYyyy keeps both names in the same date format. A test should pin the offset across boundaries. A run on 31 Dec must give 1 Jan of the next year. End of February must come out right in leap and non-leap years. OrderFileName must stay unchanged.